Saving a record, appending to the invoice history or opening a file in the editor reads the whole file into memory, whatever its size. A stray huge file costs memory and time. Worse, a rewrite could cut off what lies past a read limit. A file longer than its format holds should be refused and left untouched, and the caller should treat it like an unreadable file.

Today `readWholeFile` takes an optional `limit` and quietly stops reading there. That is fine for a one-line file, where the rest is no part of it. It is wrong for a file that is read in order to be written back whole: passing a limit would drop the tail on the rewrite, and passing none reads any size. So I want a sibling that fails outright when the file is longer than `limit`. It checks `QFileInfo::size()` first, so a known-long file is never read at all. A device reports no useful size, so for that case I read `limit + 1` bytes and fail if more than `limit` came back. When `limit` is `kNoLimit`, adding one would overflow, so I guard that. The reason I return is a plain message, not a disk failure, so callers that forward `reason()` do not log a disk fault.

The record writers `replaceRecord`, `appendRecord` and `editRecord` need a `limit` parameter that they pass through. The receipt history and the document loader get a new 64 MiB text limit. The loader checks the size itself first, so it can report TooLarge. The record test should pin down that a file exactly at the limit is still rewritten. A file one byte past it should be refused and left unchanged, and that refusal should raise no file-failure warning.